DecisionCache keeps hit, miss, eviction and invalidation counts in a private struct that duplicates fields of CacheMetrics. As a result, metrics() and the periodic summary log copy them field by field. I want the counts stored once, in the shape they are reported in. That way a new counter cannot be missed in one of the copies, and what is reported and logged stays the same.

Right now the header declares a private Counters struct with hits, misses, evictions, invalidations and lastLoggedDecisions, guarded by countersLock_. Both metrics() and logMetricsIfNeeded() rebuild a CacheMetrics by hand from those fields. So the four counters are effectively declared twice, and each copy site has to be kept in sync with CacheMetrics. The fix is to hold a CacheMetrics member, counts_, directly. lastLoggedDecisions_ becomes a separate member because it is bookkeeping for the logger, not something reported. Snapshots then become a plain assignment under the lock. I'm not adding another struct that wraps CacheMetrics plus the marker, because that just brings back the indirection.

In counts_, currentSize and capacity are never updated. metrics() must fill them in after copying: size is read under entriesLock_, and capacity comes from cacheCapacity_. The increments in get, set, remove and invalidate need renaming. A test should check that metrics() still returns the correct size and capacity as well as the counters, and that the summary still logs only after lookupsPerSummary new lookups.